Several files, including this points-clearing test, no longer match the project's formatting style. Some lines run past the column limit, includes are not in the expected order, and comment spacing varies between files. Bring these files into line with the formatter's output and change no behaviour, so that later reviews show only real changes and automated format checks pass.

This test exercises PRO_SAVECLEARJF, and its header "database/PointsClearing.h" sits alphabetically among the other includes. The house style wants the header under test first. Two lines also run past the column limit. One is the range-for that reads the first RPT_T_L_JF row through MainConn->Direct().query(...). The other is the second EXPECT_EQ in TheCallSendsOldNewAndChangeAsWholeNumbers. The other changed files have the same drift: long SQL literals, a long parameter list in WriteCounts, the member form test's own header placed mid-list, and trailing comments with uneven spacing. I'll run the formatter over them instead of fixing lines by hand, so every file follows one rule set.

Most of this is only whitespace. The one thing to watch is that wrapping a long literal splits it into adjacent string pieces. The compiler joins those back together, so the SQL text and the expected "exec PRO_SAVECLEARJF ..." strings must still come out character for character the same. I also need to check that no break falls inside a quoted value. Putting the tested header first also shows whether database/PointsClearing.h compiles on its own, without the core headers before it. If it doesn't, that header needs its own includes; I still need to look at that. No test logic changes. The proof is that the project still builds and the existing tests, such as the points-clearing, member form and sale tests, pass with the same expectations.